Reading from a file opened only for writing, or writing to one opened only for reading, is currently answered with 6 (invalid handle). The system answers 5 (access denied) in that case. Callers should get 5, with no bytes transferred, so they can tell a missing access apart from a closed handle.

Today the read and write loops of the platform layer hand any non-EINTR failure to fail(). On POSIX, a descriptor opened without the needed access fails read or write with EBADF, and that maps to invalid handle, the same answer a closed descriptor gives. I can tell the two apart after the failure. When errno is EBADF but fcntl with F_GETFD still succeeds, the descriptor is open and only lacks the access, so I answer kAccessDenied. Everything else still goes through fail(). This is cheaper and more exact than keeping the open mode beside each handle. I put the check in one helper that both loops share, and I state the 5/6 rule in the header comment for readFile.

The old assertion in CreateReadWriteAndTruncate expects kInvalidHandle for a write on a read-only handle, and it has to go. A new platform test should cover all four combinations of access and direction. It should check 5 or success, check that done is 0 on refusal, and check that a handle still answers 6 once it is closed. At the file-object level, I pin that reading from a kModeWrite file returns 5 with nothing read.